RSA private-key operations can now run on a wide-vector (IFMA-style) arithmetic path. That path keeps extra per-prime secret values, and those values are not cleared along with the other key material. Callers also have no way to tell whether a prepared key will use the vector path. Both gaps need closing so key hygiene stays complete and the path choice can be checked.

RsaPrivateKey already offers small predicates over its prepared state: Ready returns whether state_ is non-null, and UsesCrt and Blinded each return false when state_ is null and otherwise read a flag on state_->key. The key struct now probably carries an ifma flag and two new precomputed vectors, p_rr52 and q_rr52, which look like per-prime Montgomery constants in a 52-bit limb layout. I'll add a matching UsesVectorPath predicate that reads key.ifma with the same null guard, so tests and callers can confirm which path was chosen.

ForEachSecret hands every secret CtVec to a visitor, probably for zeroing or locking memory. Its list stops at unblind_mont, so the new vectors are skipped. Because the loop already skips empty vectors, appending p_rr52 and q_rr52 does no harm on machines without the vector path. A test should prepare a key and check that the visitor is called on these vectors exactly when UsesVectorPath is true, and that UsesVectorPath returns false before Prepare has run.